French typography puts a non-breaking space, not an ordinary space, before a colon. Several messages of the word-list and file window still use a plain space before ":". These include the "aucun mot lisible : la liste n'est peut-être pas en français ou pas en texte." warning and the "n'a pas pu être lue : ce n'est pas un fichier ordinaire." notice. A plain space lets a line wrap leave the colon stranded at the start of a line, and it is inconsistent with the rest of the interface. These messages should use the proper non-breaking space.

The window's messages about an unreadable list or a file that cannot be read still put an ordinary space before the colon. The text is assembled as "La liste de mots\n<liste>\n: " followed by the reason. The leading ": " after the newline is a separator at the start of a line, so it has no space before it and stays as it is. The colons inside the reason sentences do follow a word and a plain space, so they break French typography. The same correction is being made elsewhere in the interface at the same time: help titles, the "Série du mot du jour" statistics, the hint tooltips, and the missing-voice reason in preferences all move to U+00A0. This window's wording should match.

The texts probably come from shared core strings or pass through a typography helper such as typographie_qt. I still need to check which applies for these messages, so that the source text, and not only its display, carries the non-breaking space. The screen reader gets the same string, so it benefits as well.

The tests in this file pin the exact strings. The attendu for the 20 MB one-line list when no word is kept, the aucun constant in ce_que_la_lecture_laisse_de_cote_data, and the pipe case in avertissement_une_fois_au_demarrage_data all need \u00A0 before their inner colon. The count message "1 ligne de plus de 4096 octets a été laissée de côté." has no colon and is unchanged. The ": 1 ligne…" expectation starts with the separator colon, which has no space before it, so it stays too. The tests should compare the full strings exactly, so that a plain space creeping back in fails.